Builds with libsndfile link it directly, so the binary needs it installed just to start. Most people only render WAV or raw PCM and never need the library. The program should run without it. WAV output, tags included, should keep working through our own writer, and raw PCM should not depend on the library at all. Asking for FLAC or AIFF when the library is missing should fail with a clear message that names the library and gives the loader's reason, and it must leave nothing at the target path.

Today, in builds with ZIRPEL_HAVE_SNDFILE, this file includes sndfile.h and calls sf_format_check, sf_open_virtual, sf_set_string, sf_command, sf_write_short, sf_close, sf_strerror and sf_error_number directly. That makes libsndfile a link-time dependency, so a system without it probably cannot start the program at all. FLAC and AIFF output genuinely need the library. Raw PCM never touches it, and WAV has a writer of our own. The fix is to reach the library through a table of calls that is loaded at run time. SoundFile gets a reference to an SndfileCalls, and every sf_* call becomes a call through it. The loader lives in a separate sndfile_library.h, along with the soname constant the error message uses. The sf types and constants still come from there, so SF_INFO, SFM_WRITE and the SFC and SF_STR values stay usable.

In openSoundFile, the library lookup has to happen before OutputFile::open. Otherwise a missing library would leave a temporary file behind, or at least a created-then-removed trace, which breaks the promise that nothing is created. The switch sets the format bits and also a display name ("WAV", "AIFF", "FLAC") so the error can read "<name> output needs <soname>: <reason>". Raw returns through openRawPcmFile before the lookup, so raw output needs no library. When the library is missing and WAV is asked for, I fall back to openWavFile and pass the tags through. The WAV writer is gaining a LIST chunk of INFO texts, so falling back no longer loses the title, comment and software fields.

While touching both writers, I notice RawPcmFile and SoundFile each hand-roll the same lifecycle: own a unique_ptr<OutputFile>, set error_ and abandon on failure, commit and reset on finish, discard and reset on abandon. SoundFile even has a private fail() that RawPcmFile lacks, so RawPcmFile repeats those steps inline. A small FileWriter base holding output_, fail(), commitOutput() and discardOutput() removes that duplication. RawPcmFile::write then becomes a single expression that returns fail(stream_.error()) when the stream write fails. finish() stays guarded by output_, and SoundFile keeps its own file_ == nullptr guard. SoundFile::finish still checks the channel error and the close result before committing, and still clears channel_.fd. Only the commit-and-reset tail moves into the base.

There are some ordering details to keep. In SoundFile's constructor, the base must be built first so that output_->descriptor() is valid when channel_.fd is set. The sndfile_ member is declared before the other fields so the initialiser order matches. RawPcmFile's stream_ likewise reads output_ after the base has taken the file. A loader that finds the library but not every symbol must refuse it as a whole and leave no half-filled table. Otherwise a partially resolved library would crash the first time a missing call is used.

The non-sndfile branch keeps its behaviour: WAV without tags and raw PCM. Only its comment needs to say that plainly. The public header comment for openSoundFile should describe the new FLAC/AIFF failure and its message.

Tests should pin down the loader. The real soname loads and fills every call. A library that exists but lacks the symbols (libm.so.6) is refused with "sf_format_check" in the reason and leaves openVirtual null. A nonexistent soname is refused with its name in the reason. The cached sndfileCalls should succeed in the test environment. On the WAV side, tags written by our writer should read back through libsndfile with consistent RIFF and data sizes. A chunk with no tags should add nothing beyond the plain 44 bytes. An over-long text should be cut at a UTF-8 character boundary.